The tree model and the PDF viewer sit in the UI namespace and the ui folder. Yet they are plain program state that the catalogue and library code drive without any Qt view. As a result the catalogue headers and the local library depend on the UI layer just to name the tree they fill.

I want both types to live in a model layer of their own. The non-UI code should then refer only to that layer. The Qt tree view and item model keep working against the same tree.

Today the catalogue header forward-declares Ui::TreeModel. LoadCatalogue, MarkPresence, ExpandAll, ReadCatalogue and FillFromProfile all take a Ui::TreeModel&. The catalogue source and the refresh code include "ui/TreeModel.h", and RefreshCatalogue takes the same type. LocalLibrary holds a Ui::TreeModel& and opens atlases in a Ui::PdfViewer. None of this code draws anything. It only changes and reads the tree's items, so the dependency on the UI namespace is a layering error and not a real need. I move TreeModel and PdfViewer into a Model namespace under a model/ include path. Every non-UI user then switches its forward declarations, includes and signatures to Model::.

I could leave Ui::TreeModel as an alias for the non-UI callers. That would keep the wrong dependency in their headers, so I rename at each call site. The reverse direction is where aliases make sense. The Qt tree view header forward-declares Model::TreeModel and pulls it into Ui with a using-declaration. The item model header includes "model/TreeModel.h" and pulls TreeModel and TreeModelObserver into Ui the same way. That way the view code keeps its short names. The nested type Model::TreeModel::Item in MoveAtlas must change too. I still need to sweep the remaining users: the main window, tests and build lists that name ui/TreeModel.h or ui/PdfViewer.h. No behaviour changes. The existing catalogue, refresh and library tests should build unchanged apart from the namespace and still pass.